Several settings test classes (TestSettingsCore, TestSettingsBook, TestSettingsTools, TestSettingsRavenna, and probably others) each declare and define their own identical private helper that reads the text of the message currently shown by the page under test, or returns an empty string when no message is up. The copies are word-for-word the same, so any change to how tests read the displayed message has to be made in every file. The tests should read the shown message through one shared helper. The assertions themselves must keep checking exactly the same texts.

Right now each test class has a private `shownMessage()` const method. It asks `m_page->message()` for the `QVantelMessage` and returns its `text()`, or an empty `QString` if no message is open. The test core, book, tools and Ravenna files all carry this same body, and their tests compare its result against strings such as "Failed to proceed!", "Wrong password!", or the `kRefusal` constant. This is plain duplication. Every class already works against `m_page`, so the helper belongs in whatever common fixture these tests derive from. I assume it lives there as `messageText()`. I need to confirm that the shared base really provides it with the same semantics, above all the empty-string fallback when `message()` returns null.

The fix is to drop the private declaration and the out-of-line definition from each class and call `messageText()` at every former `shownMessage()` call site. I could keep a thin per-class forwarder, but that leaves the duplication in place, so I'd rather remove them outright. The empty-message case matters. Checks like `QVERIFY(messageText().isEmpty())` in the book tests and `QCOMPARE(messageText(), QString())` in the tools tests depend on getting an empty (null) QString when nothing is shown. The shared helper must return `QString()`, not some placeholder. The `!= kRefusal` check in `applyRefusals` also depends on a non-matching value when there is no message.

No expected strings change, so the tests pin down the same behaviour as before. One assertion in the book tests wraps onto two lines only for length. I should grep the remaining test files for leftover `shownMessage` declarations or calls, because a stale declaration without a definition would still compile until it is called. All the suites should then build and pass unchanged.